View-only mode is supposed to keep every way of changing a recipe switched off: the menu item, the list's popup item and the toolbar button for delete, rename, save and attribute editing. Today we only check the menu actions, and only through a direct lock call. Nothing proves that the toolbar buttons follow, or that leaving the mode turns everything back on, when the recipe handlers are bound after the user switches to view-only. Adding a recipe must stay available in both modes. A user in view-only mode should never find a live button that edits the recipe.

The current test, WiringAfterTheViewOnlyLockKeepsTheCommandsLocked, calls form.LockRecipeCommands(true) and then WireRecipeCommands. It checks that miRecipeDelete, miRecipeRename and E2 are disabled and that miRecipeAdd is enabled, and after unlocking it checks only miRecipeDelete. It never uses the mode switch the user actually presses. It also never looks at the toolbar buttons ToolButtonDelRecipe, ToolButtonEditRecipe, tbtnSave and ToolButtonEditAttr, or at the popup entries Delete2 and R1. A button wired on its own after the lock could stay live without any test noticing. The fixture elsewhere has the same weakness because it wires each action and button one by one with Wire. I would rather bind a handler once per command name, so that every place follows that command's enabled state. This probably means switching those fixture calls to a per-command binding, and dropping the older tests that depended on per-object Wire.

The new test enters view-only mode by triggering miModeChange, binds the handlers afterwards, and then checks the full list of changing places in both states. Between states it toggles by clicking tbtnModeChange, so the toolbar route is covered too. The list mixes actions and buttons, so the lookup tries a QAction first and falls back to QAbstractButton through Find, which should fail loudly if a name is missing. Each expectation on the changing list streams the name, so a failure there says which place went wrong.

I also want to pin down that miRecipeAdd and ToolButtonNewRecipe stay enabled in both states, because creating a recipe does not change the open one. The loop ends with one more toggle, which leaves the form back in view-only mode. That is harmless because nothing is checked after it.